Today a root file system payload whose UBI volume tables are both damaged is written over the spare copy before anything notices. The refusal comes only when the kernel declines to attach it, and the spare copy is left half-installed and marked as being written. Switching to a copy has a similar gap: a copy with broken tables, or one without the root volume, is refused only by what the attach reports. Such payloads and copies should be refused up front, with a message that names the exact fault in the volume table, and the flash should be left untouched.

Right now the install test expects every refusal case to reach the write. "Update fs2 partition:" is printed and the fs2 boot variable ends in " writing", and only then is the payload turned away. For damaged tables that message is "fs2: UBI does not attach /dev/mtd6: ". In the switch test, a copy with a volume named "system" is refused as "fs2: UBI attaches it as ubi", and a copy with damaged tables is refused as "UBI does not attach". So the kernel's attach is the only thing that ever reads the volume table. That is why a broken payload costs an erase and a write of the spare copy before it is refused.

The checker's side now reads the volume table itself, through the one UBI judge that the builder's verify step also uses. It decodes the records and their CRCs. Then a payload whose tables do not hold is known to be no fresh UBI image before the first erase. I am making the pre-write refusal "fs2: not a UBI root file system for this flash:" followed by the judge's own cause, which here is "block 0: volume table record 0: volume table record CRC does not match". I could keep relying on the attach after the write and only improve its message, but that still destroys the spare copy for a fault that can be seen in the payload bytes.

Not every case moves. At install, "no root volume" still writes the copy and then fails with "UBI attaches it as ubi". The detach that the kernel refuses, with UBI_DETACH_FAIL set, still fails after the write with "Device or resource busy". So the case table gets a per-case flag, `written`. The test then checks both the "Update fs2 partition:" line and the " writing" marker against that flag, not against a fixed true. In every case the boot environment must still point at fs1 and ker1. The flag goes before the optional conf list, so the detach case has to spell it out.

For switching, the copy check knows which root volume the boot arguments name. So a copy without "rootfs" is refused as "the volume table names no volume \"rootfs\"", and a copy whose tables are both damaged as "no copy of the volume table holds". Both come under the same "not a UBI root file system for this flash" prefix. Those are the expectations I update in SwitchesOnlyToCopiesThatCanStart. The other rows keep what they expect.

The tests should pin down three things. A refused payload never prints the update line and never leaves fs2 marked as writing. Refusals that only the attach can find still happen after the write and leave that mark. The exact causes the judge gives are what the user sees. The matching expectations in the checker's unit tests and in the builder's verify output change along with this, and those tests still need a look.